When a geometry argument is passed to the extraction entry points, an arbitrary Python object that merely claims to be a BoundingBox, Cylinder or Frustum (for example through a `__class__` property) is accepted and its memory is then read as that geometry type, giving garbage values or a crash. Only real instances of those classes or their subclasses should be accepted. Anything else should raise the usual ValueError.

Today `copy_geometry` decides which geometry it has with `PyObject_IsInstance` against `state.bounding_box`, `state.cylinder` and `state.frustum`, in that order. It then hands the object to `bounding_box_value`, `cylinder_value` or `frustum_value`, which read the object's memory as that type. The catch is that `PyObject_IsInstance` consults `__instancecheck__` and falls back to the object's `__class__` attribute, so a plain Python object can report itself as a BoundingBox while its layout is something else. The cast that follows is then wrong. The check has to look at the object's real type. `PyObject_TypeCheck` does exactly that: it compares `Py_TYPE` and walks the real MRO, so genuine subclasses still pass. It also cannot fail or run Python code, so the three-valued `match` bookkeeping for the error path goes away. The function becomes a plain if/else-if chain with one ValueError branch, keeping the same order and message.

Other places that test geometry types before casting probably need the same look. Tests should check that real instances and subclasses of each class still work, and that an object whose `__class__` property returns BoundingBox now raises ValueError and is never read.